Two test files each carry an identical private helper that builds one quoted, comma-separated, CRLF-terminated player record line. The duplication means any change to the record format has to be made twice and can drift. Tests should share a single definition of that record layout.

Right now the local line() helper in this test concatenates the quoted name, the quoted date, the game number, #TRUE# or #FALSE# for time_trial, the score, a fixed 30, the way value and a trailing "\r\n". Another test file has a byte-for-byte copy of the same function. The two copies can silently diverge, and a fix to the record format would have to be found and made in both places.

I'll move the formatting into a shared testing::dated_record in the test support header player_folder.h, which the other file already uses through testing::PlayerFolder. This file will include it too. I'll keep line() as a thin wrapper with the same signature so existing fixtures like three_players stay untouched, rather than rewriting every call site. The shared function must reproduce the exact output, including the fixed 30 field and CRLF ending. The existing tests that parse these records are the check: they should pass unchanged.